The relay that joins two stream connections has two weaknesses. A busy tunnel gives its loop away only after a run of reads that each fill the whole buffer. A source that keeps handing over smaller pieces never yields, so it starves the loop's other tunnels, readiness events and timers. Also, if either direction throws, the exception escapes the copy. The tunnel is then never finished, and its sockets and whatever its connections hold stay open. I want busy tunnels to share their loop whatever the size of their reads. I want a direction that throws to end its tunnel cleanly and have the error reported.

Today the idle relay's per-direction Copy loop reads into a buffer of size kBuffer and writes the data on. It counts a turn in turns_[i] only when a read fills the buffer exactly, and on every 64th such turn it calls base::Yield. A peer that always has a little data waiting, less than kBuffer per read, never counts a turn. That peer can keep its fiber running on the loop indefinitely. The simple pump path calls base::Copy directly. Nothing in either path catches exceptions.

For fairness, the runtime now offers base::Budget. It yields once a fiber has moved a set number of bytes or has run for a set time since it was last resumed, whichever comes first. Small reads count by the time they take. That fixes exactly the case the full-buffer counter misses. I create one Budget per Copy invocation and call budget.Spend(r.n) after every successful step. That lets me drop turns_ entirely. A hand-tuned threshold like "every 64 full buffers" is the sort of thing the shared budget exists to replace. The budget measures from the fiber's resume, so a Budget that lives across the fiber's own yields is still correct.

For exceptions, the runtime rule is that a fiber must not switch inside a catch block. So both sites only capture base::CurrentExceptionText() in the catch, and they act after it. In pump, a throw becomes r.err, which then follows the normal error path and closes both sides. In the idle relay, Spawn now starts a new Run(i) wrapper instead of Copy. Run calls Copy and, on a throw, calls Finish with the error. A small helper, thrownError, sends the text to base::ReportUncaught with a "relay: " prefix and returns a matching Error. Program logs then show the failure, not just the RelayResult.

The tricky edge is that Copy may already have called Finish(i, …) before something later throws, for example a destructor or the readiness callback path. A second Finish would close the wrong things again and decrement left_ twice, so onDone_ could fire early or twice. Each direction therefore gets an atomic finished_ flag, and Finish returns at once if the flag was already set. I use an atomic because Finish can be reached from the readiness callback as well as from the fiber. The flag replaces turns_ in the member list.

Tests should check several things. A relay between a fast source that writes in small chunks and a sink must not stop timers or another tunnel on the same loop from making progress. A connection whose Read or Write throws must end the tunnel: both conns closed, onDone_ called exactly once with an error carrying the "relay: " text, and the uncaught hook called. The simple pump path needs the same check. Every test also needs to show that throwing after Finish does not double-count.